When the app quits, or crashes, while an update package is still downloading, the partly written package file stays in the install directory for good. Repeated interrupted updates pile up such files and waste disk space. A quit with a download still running should not leave its file behind. Leftovers from earlier runs that ended mid-download should be cleaned up the next time the app checks for updates.

Right now `updater_install` hands `download_and_install` the settings, the offered update and an event callback, and nothing else. Once that blocking task is running, the shell has no handle on it. When `g_application_run` returns in `run_application`, the process goes on to a possible restart or simply exits. Whatever the download was writing stays on disk half-finished. A crash or kill does the same, and no later run ever looks for those files. I want the shell to own a small registry of in-flight downloads, held on `Shell` as `update_downloads`. I pass it to `download_and_install` by pointer so the download can register its package file and unregister it when done. After the GTK loop exits I call `end_all()` before `restart_process`, so each active download is stopped and its file removed.

The install task runs on a blocking thread, so the registry must do its own locking rather than share `update_lock`. The lambda captures a raw pointer, which is probably fine because the registry lives as long as `shell`. That still needs a check against the shutdown order. Files left by crashes can't be covered by `end_all`, so `updater_check` first calls `remove_stale_update_files` on the running executable's directory. If `running_executable` fails, it skips the cleanup and leaves the check itself unaffected. `download_and_install`'s signature needs updating. Tests should check that ending a download mid-transfer deletes its file. They should also check that stale package files in the directory are removed and unrelated files are kept.